The electrical panel gauges (the AC converters, master switch, battery commutator, AC selectors, TADG and generator breakers) describe how their artwork is drawn with their own private set of drawing flags. These flags cover the transparent background, the image shown first and the hidden alternates. The other day/night gauges use a shared set. Keeping two parallel vocabularies for the same thing invites drift and makes the electrical gauges harder to read alongside the rest. The electrical gauges should use the common day/night drawing flags, and the panels should look and behave exactly as they do now.

Each electrical gauge builds its element chain with k7::static_image and k7::icon. It passes one of three flags from the elec namespace, pulled in through electrical/elec_common.h. The background gets elec::ART_BACKGROUND. The icon that is visible at load, such as the middle standby position or converter position 1, gets elec::ART_IMAGE. Every alternate position, every night variant and the standby lamp get elec::ART_HIDDEN. The converter file already includes module/daynight.h, because it builds k7::DayNight pairs for its selectors, so it has two headers that both describe how artwork is drawn.

The need is duplication, not a malfunction. The k7 day/night header already offers TRANSPARENT, ART_DAY and DAY_HIDDEN for the same three roles. The elec constants are a local copy of that idea. I want every electrical gauge to speak the shared vocabulary so that a change to how day artwork is flagged happens in one place.

I could keep elec_common.h and redefine its three names as aliases of the k7 ones. That would touch fewer lines, but it keeps the second vocabulary alive and leaves readers guessing which to use. I would rather switch each file to include module/daynight.h directly and replace the flags one for one. ART_BACKGROUND becomes TRANSPARENT, ART_IMAGE becomes ART_DAY, and ART_HIDDEN becomes DAY_HIDDEN. The mapping is mechanical, but I must confirm that each k7 constant carries the same bits as the elec constant it replaces. If they differ, for example if DAY_HIDDEN adds a night-related bit that ART_HIDDEN lacked, a gauge could start hidden or lit differently. Looking at the header is the first step.

In the converter file the swap to module/daynight.h leaves that header included twice. That only works if it has an include guard or pragma once, which I expect but should check. Tidying the duplicate is optional. Night variants such as stby_night_0 through stby_night_2 are still flagged as hidden at load, and the DayNight tables decide what shows later, so the starting state does not change. The positions, art ids and K7_NEXT chains stay as they are. Only the flag argument moves, and in the master switch, commutator and breaker files the background declarations are rewrapped to fit the line.

The same substitution has to happen in every file that includes elec_common.h: the master switch, battery commutator, AC selector, TADG and generator breaker gauges, plus any other electrical gauges still using the elec flags. The breaker file carries on past its generator icons into the fault lamps, which need the same treatment. Once nothing includes elec_common.h, I can probably delete its flag definitions or the whole header, depending on whether anything else lives there. That still needs a look, as does whether electrical/electrical.h relied on it transitively.

A test should pin down that every element in these gauges ends up with the same flag value as before. It should cover the background, the single initially visible icon per control and the hidden alternates. A load check should confirm that each panel still starts on the expected artwork: converter positions, master switch on battery, commutator on normal, and TADG switch on with its guard closed. It should also confirm that day/night swaps on the converter selectors still pick the right image.